The Fusion dark palette is copied by hand in several test sources: a board-printing test tool and the dark-theme tests. The luminance and contrast helpers are also duplicated in two test files. These copies can drift apart. All of them should use one shared definition, so every dark-mode check runs against the same palette.

This program builds a QApplication. When it gets a third argument equal to "dark", it builds a QPalette inline and sets it with QApplication::setPalette. The palette has Window and Button at 53,53,53, Base at 42,42,42, white text roles, and a 42,130,218 Highlight. The dark-theme test file has its own DarkPalette() with the same values. It and the resource-image tests each also define Luminance and Contrast. If someone tweaks one copy of the palette, the printed dark board and the contrast tests stop describing the same look.

I'll put the palette, as FusionDarkPalette(), and the contrast helpers in one shared header, tests/app/dark_look.h. Here the inline block becomes a single setPalette call using it. The argc/argv check stays as it is. The header needs to build in every test target that includes it. I should probably check that the build rules for this tool can see it. The dark-theme tests should keep passing unchanged. A small check that FusionDarkPalette returns the expected Window and Text colours would pin the shared values.